The cabinet menu's "Load From File..." gets it wrong today. Cancelling the file panel still switches the cabinet to the user slot, even when that slot is empty. Choosing a file that cannot be read switches it too, and nothing tells the user. The user slot's label also goes stale: it does not change when a preset, the host's saved state or another open editor loads a different response. The cabinet should change only when a file actually loads. An unreadable file should produce a clear message. The label should always name the response that is loaded.

Right now `chooseImpulseResponseFile` builds a `juce::FileChooser` owned by the editor and launches it asynchronously, with a callback that captures `this`. When `impulseResponseChosen` runs, it calls `audioProcessor.loadImpulseResponse` only for a non-empty file, and it ignores the result. After that it selects `userCabinetItem` and sets the cabinet parameter in every case. So a cancel, or a file the processor rejects, still moves the cabinet to the user slot. The comment there even says so ("Chosen or cancelled, the user's response is selected"). Separately, `timerCallback` only re-selects the menu id from the parameter. The user item's text changes only inside `impulseResponseChosen`, which is why responses loaded from anywhere else leave the label wrong.

The fix in the handler is to branch three ways. On cancel, nothing happens to the parameter. On a failed load, nothing happens to the parameter and the user gets a message. On success, I keep the current behaviour: update the item text, select the user item and set the parameter through `setParameterFromEditor`. The failure branch depends on `loadImpulseResponse` reporting failure, so I need to check that it really returns false for a file that says RIFF but holds no audio. The tests assert on its result only for files that load, so they do not settle it. Cancel and failure both leave a real problem behind: the box is currently showing "Load From File...". I have to put it back to whatever the cabinet parameter says, without a notification. The timer needs exactly the same re-selection, so I'll pull it into a small `showCabinetThatPlays` helper and call it from both places.

The error message needs a message box, and tests need to script both the file panel and that box. The preset bar already routes its save panel and OK/Cancel questions through a swappable `PresetDialogs`. I'd rather widen that into one editor-wide dialogs object, `EditorDialogs` with a native default and a `setDialogs` setter, than keep a second, untestable `FileChooser` member for the response panel. That also means moving the preset bar's code over to the new type. The dialogs member stays declared last so that it is destroyed first. Even so, I'll capture a `SafePointer` in the completion callback and check it, because an answer that arrives after the editor has closed must not reach a dead object.

In the timer, I'll compute `userCabinetItemText()` on every tick and compare it with the item's current text, calling `changeItemText` only when it differs, so nothing churns every 50 ms. I do that before re-selecting. The intent is that re-selecting then puts a changed name into the box when the user item is the one showing. It should be confirmed that re-selecting the same id really does refresh the displayed text.

The tests should pin down the following. A preset file, a host state and a direct `loadImpulseResponse` each rename item 7, and after the timer runs it is both selected and shown. Cancel and an unreadable file each leave the cabinet, the selected id and the host's parameter changes exactly as they were. That has to hold whether the starting point is a stock cabinet or one chosen after an earlier user response. An unreadable file shows a message, and a readable one selects the user cabinet. The existing panel test that expected a cancel to select the user cabinet has to be turned around.